Window device contexts are fetched with GetDC and released with ReleaseDC by hand in several places, such as the DPI fallback and the About box's placement of the "report" link. This pairing is easy to get wrong and clutters the code. I want a scoped way to borrow a window's DC that always gives it back, so callers stay short and an early exit cannot leak the DC.

Today this header already offers scoped helpers: UniqueHandle aliases for icons, modules and menus, and ScopedSelect for putting a GDI object into a DC. There is nothing for GetDC itself, so callers pair GetDC and ReleaseDC manually. WindowDpi does this for the screen. The About window's report-link code does it with a ScopedSelect nested inside, and it has to order the inner scope carefully. A UniqueHandle doesn't fit here, because ReleaseDC needs the HWND as well as the HDC. So I'm writing a small non-copyable class that stores both, calls GetDC in its constructor and ReleaseDC in its destructor, and exposes get().

Passing nullptr as the window has to keep working, since that is how the screen DC is fetched. If GetDC fails, the destructor skips ReleaseDC. Declaring the object before the ScopedSelect means the font is deselected before the DC is released. The callers in the DPI code and the About window then switch to the new class. A test should check that a temporary used inside an expression, as in GetDeviceCaps(WindowDC(nullptr).get(), …), stays valid for the whole call and is released afterwards.